The level network window can now be asked for from two places: the job panel's 水准网… and the levelling book's 生成水准网. Today there should be one window of each kind however it is asked for, but asking from a different owner, or from no owner at all, does not find the open one. The second caller also needs the window handed back so it can work with it.

Right now raiseTableWindow looks the window up with owner->findChild by object name, among direct children only. So the lookup depends on who asks. A caller with a different parent gets a second window. A null owner cannot even be searched. The function also returns nothing, so a caller such as 生成水准网 cannot reach the window it raised. I could make every caller pass the same owner, but that ties unrelated panels together. Instead I'll keep one static map from object name to QPointer<TableWindow>. The windows are WA_DeleteOnClose, and QPointer goes null when a window is deleted, so a closed window is made again by `make` on the next request rather than left dangling. That covers the "made again once closed" case without any extra bookkeeping.

The function will return the window. showLevelWindow will return a LevelWindow* by static_cast. That cast relies on each key only ever holding its own kind, so the key must stay unique per window type. showNetworkWindow only needs the owner argument dropped. The header comment must describe the new contract.

A test should check three things. Two calls with different owners, one of them null, give the same pointer. After the window is closed and deleted, a fresh one is made. The returned window is shown.